At launch, the tour card creates its window, hosting view and card view as soon as it is constructed, even though most runs never show the tour. This adds to startup work that the rest of the launch is trying to trim, such as delaying the add panel until the character's first frame is on screen. The tour card should cost nothing until it is actually needed. Its window and views should appear the first time something shows, places or asks for them, and hiding a card that was never shown should do nothing.

Right now the TourCardPanel constructor builds the Panel from PanelConfiguration::tourCard() and then creates a TourCardView and a HoverHostingView. It sets that view as the panel's content and sets the window title. The accessors panel(), hostingView() and view() just dereference these members. So every launch pays for a window and a view tree it almost never uses. I'll keep the screens reference and the window system in members. A private build() does what the constructor did now, and it returns early once panel_ exists so it runs only once. The accessors move out of line and call build() first, so callers keep working without having to know about the laziness. host_ and view_ get nullptr initialisers so they are never read uninitialised before build().

Building inside the accessors alone isn't enough, because the card's own methods touch panel_ directly. place() calls build() after computing the fitting size; that size comes from the model and the measurer, not from the view. show() calls build() after its early-return check. isShown() is const and must not build anything, so it treats a null panel_ as not shown. hide() returns at once when there is no panel, because there is nothing to fade. It must also not bump hideGeneration_ or set hiding_, or a later show() would take the hiding path. I still need to look over the destructor and the remaining methods, like moveAnimation's users, for any direct use of panel_ or host_ that isn't guarded.

For tests, I want to pin a few things down. A fresh TourCardPanel has not ordered a window in and reports isShown() false. hide() on an unbuilt card is a no-op that doesn't create the panel. The first place() or show() builds exactly one panel, and repeated accessor calls return the same objects. Showing after a hide that came before any build behaves like a normal first show.